The usage example in the comment above the FaultInjectingFileSystem constructor that takes a builder callback uses designated-initializer syntax for RootedFileSystem::Options. Readers who copy it into code built without designated-initializer support get a compile error. The example should be copyable as written and should pass the writer through efficiently.

The constructor takes a makeInner callback that receives a ByteWriter and returns the inner FileSystemOperating. Its comment shows how to build a RootedFileSystem with that writer, but it writes the options as RootedFileSystem::Options{.writeBytes = w}. That is C++20 designated-initializer syntax. Whether the project builds as C++20 still needs a look, and so does whether Options is an aggregate that allows this form. Either way the snippet is fragile to copy. It also copies the ByteWriter instead of moving it, and the parameter name w says little.

I am rewriting the example in a plain form that any standard accepts. It default-constructs an Options object, assigns writeBytes with std::move(writer), and passes options to the RootedFileSystem constructor. The parameter gets the fuller name writer. Only the comment changes, so there is no behavior to test. It is still worth checking that this form compiles, for instance by making sure some real test builds its inner file system the same way.